Code that reads the mapping file and password files from the store cannot tell who owns the file it just read. Callers want that owner, taken from the exact file whose contents were read, so they can decide how far to trust what it says.

Today ReadStoreFile opens the path through OpenPlainStoreFile, so links and non-regular files are refused. It reads the whole file up to maxSize and hands back only the contents. Callers such as LoadStoreXml and VEQHelper::ReadPasswordFromFile have no way to learn the owner. If a caller stats the path separately, it may describe a different file from the one read, because the path can be replaced between the two calls. So I take the owner with fstat on the same descriptor after the read succeeds. I expose it as an optional uid_t pointer that defaults to nullptr, so existing callers keep working unchanged. If fstat fails, the read is logged and reported as Failed rather than returning contents without an owner.

The owner is written only on the Read path. Missing or Failed leaves it untouched, so callers that need to tell "nothing read" apart preset a sentinel; the password path uses -1. The pointer then has to be threaded through LoadStoreXml, ReadPasswordFromFile, ReadPassword and the XML mapping reader. Tests should check that the reported owner equals the file's uid, that a null owner behaves as before, that Missing leaves the owner unchanged, and that a link still yields Failed.